The new tests need to prove that a refused operation leaves the filesystem untouched. Right now the test helpers can write and read single files, but there is no way to capture a whole folder and check that it has not changed. That covers file contents, subfolders and symbolic links, and a link must never be followed into its target.

Today the test support library offers TempFolder, WriteFile, ReadFile and WritePatternFile. A test about a refused work folder or a bad media name has to show that nothing was created, deleted or rewritten anywhere below the temp folder. Checking a few chosen paths one at a time would miss stray new files. So I want a snapshot of the whole tree that can be compared for equality, before the call and after it. A std::map keyed by relative path works for this. It is ordered, comparable with ==, and gtest prints it readably when the comparison fails.

I walk the folder with recursive_directory_iterator and ask about symlinks first. The iterator does not descend into directory links by default, and recording a link as "link to " plus its target keeps the link itself in the snapshot instead of what it points at. One of the tests creates a directory link named ln, so this case really comes up. Directories map to "dir" and everything else maps to the file's bytes through ReadFile. Paths are stored relative to the folder, so the snapshot does not depend on where the temp folder happens to live. The header needs <map> and a declaration with a comment saying what the map holds.